When an output name points at a FIFO or a device, the converter opens and closes it while it checks the names before a run, and opens it again to write. Each close can tell whatever reads the FIFO that the writing is over, so a reader may stop before any output arrives. Each name is also resolved several times between the checks and the output stage. An output should be resolved once. A device or FIFO should be opened only once, when it is written, and it must still be the file that the checks found.

Today resolveOutput ends in openInPlace. For a Kind::Stream target, that function calls openDevice, so merely describing a name opens a device or FIFO. namesSameFile resolves both of its names through FileSystem::local(), throws the targets away and closes them. checkPaths calls it four times, so one FIFO can be opened and closed several times before the run. Then OutputFiles::open is handed raw path strings, and the name is probably resolved and opened yet again. The cause is that resolving a name and opening it are one step.

I want to split that step. resolveOutput will only describe a device or FIFO and check that it may be written, through mayWrite, which refuses a read-only file, a folder or a socket. A stream of this process (/dev/stdout, /dev/fd/N) stays open from resolution, since that is a stream we already hold. A new openOutput opens the target just before writing. Because time passes between the checks and the run, it describes the name again. If the kind, the read-only flag or the id differs from what was found, it resolves the path anew. After opening a device, it compares the opened file's id with the described one and fails with "The file was replaced while it was opened" when they differ. inPlace must then also count Kind::Stream targets that are not open yet.

To resolve each name once, checkPaths will keep the checked records and new-script results and pass them on to the output stage. If the user edits a path box in between, that name is checked afresh. namesSameFile will take checked results and use the converter's own file system. OutputBuffer, OutputFiles and OutputFile::create must take the checked value, and create probably needs to call openOutput. That still needs a look. Tests should pin down several things. A FIFO output is opened exactly once across the checks and the run. A name whose file was replaced after the checks is resolved again. A device whose id changes at open is refused. Names that fail to resolve are still compared as written.